The lossless MP4 join tests check only that ffmpeg decodes the output without errors and that independent readers see the expected streams. They never check the output's timing. A join can still produce decode times that stall or go backwards, two pictures on the same presentation time, or a duration that doesn't match the clips requested, and every test would pass. Files written by other muxers are not exercised at all: GStreamer MP4 and QuickTime output, and broadcast-style 8 fps B-frame pyramids. These tests should verify timing soundness, including for those inputs, and cover joins that go through either engine.

Today the producer tests stop at two checks. One runs ffmpeg to a null output and expects no error text. The other calls ExpectIndependentReadersSee with the expected stream kinds. The delayed-composition test also looks at the probed start_time. None of them checks that decode times rise strictly, that every picture has its own presentation slot, or that the total span matches what was asked for. I plan to use a shared helper, test::ExpectSoundTiming, from support/output_timing.h, so the same check is available to other engine tests. It takes the output path and an expected span in seconds. From the calls I'm writing, a zero or missing span means "check ordering only".

For the existing tests, the expected span follows from picture counts at a 25 fps source, 0.04 s per frame. In JoinedClipsStartOnKeyFramesAndPlayThrough I can pass videoWant * 0.04. In DelayedCompositionDecodesCleanly I don't have a count handy, so I reread the output with iso::IsoFile::Read, take the video track via TrackOfType, and multiply GetNumberOfSamples by 0.04. In the clip-end loop the number of pictures is already computed as pictures, so that feeds the span directly. The audio-only test has no video frames to count, and the duration is already checked against ffprobe, so there I call the helper without a span.

The larger gap is input from other muxers. I'm adding a parameterised suite over four fixtures: the GStreamer MP4 and MOV files, plus an MP4 and a MOV in the broadcast shape. That shape is 8 fps, a B-frame pyramid, one tick per frame, a first decode time earlier than the first picture, and audio with no edit list. These fixture files will need to exist alongside the others, and I should check how Fixture resolves them. MP4 goes through this engine and QuickTime goes through the FFmpeg engine, so both paths get covered.

Cut points need care. If the first clip ends in the middle of a reorder group, the producer may move the end forward to pick up pictures decoded later, and that would blur the expected span. So I scan the video samples from the last one down to id 2. Whenever a sync sample sits at or after 40 % of the duration, I set the end half a frame before it, using Ms of that sample and its predecessor. Because the loop runs downward and keeps overwriting, the final value belongs to the first such key frame. At a key frame every earlier-decoded picture has already been shown. The second clip runs from 55 % to the end. The expected span comes from ExpectClip for each range: end minus actualStart, summed, in seconds.

The FFmpeg engine cuts at the key frame's decode time. With delayed presentation, the second clip's pictures therefore start one reorder delay after the first clip's last picture, and the span isn't this engine's to pin down. The parameter struct carries a spanChecked flag, and the QuickTime cases pass 0 so only ordering and uniqueness are checked. I add a PrintTo overload so failures name the fixture instead of dumping bytes.

Every parameterised case still runs the ffmpeg null decode and the independent-readers check for video:h264 and audio:aac. If HaveFfmpeg is false, the suite skips just like the existing tests. What the new tests pin down is this: strictly rising decode times, no repeated presentation slot, clean decoding, and, for the MP4 path, a joined duration equal to the two clips as they are actually cut.